Every module that reads or writes whole buffers carries its own retry loop for interrupted or partial I/O, and the copies disagree. Some return a byte count, one returns -1 only when nothing was read, another returns a bool and treats end of file as failure. The status database code keeps three such helpers of its own. It also has its own way of reading the scheduler's pid from the plandump state file, which differs from the web admin's stricter parsing. I want one consistent behaviour for full reads and writes and for that pid lookup, shared by all callers.

Today this file defines read_full, write_full and pread_full in its anonymous namespace. Each returns a ssize_t count, and callers compare that count with the size they asked for. The three do not agree on errors. read_full returns -1 on any error, even after a partial read. pread_full returns the partial count if anything was read and -1 only if nothing was. write_full stops on a zero or negative write and returns whatever it managed. Other modules repeat the same loop with further variations. The inittab reader breaks on n <= 0. The replace-file writer sets ENOSPC when a write returns zero. The log viewer's readall returns false on end of file. That is drift, not design, so I am moving everything to the shared full-I/O routines and reading their status instead of counting bytes.

Most call sites want "all of it or fail", so the check becomes != FULLIO_OK. That applies to the header reads in allocate, freeslot and printstatushdr, the one-byte read and write in freeslot, the block read in testslot, readslot, writeslot, clearslot and create_whole. In allocate the write of the modified block used to be checked with "< len". Comparing the status is the same requirement stated directly.

Two places really need the count. The scan in allocate reads a block and walks whatever came back, and a short read at end of file is its normal way to finish. So I wrap the read in a small readblock lambda. It returns -1 only when the status is FULLIO_ERROR and otherwise returns the bytes received through the out-parameter. That keeps the loop's existing len < 0 and len == 0 handling. The slot reader's next() works the same way: it takes the count from pread_full's out-parameter and ignores the status, keeping whatever whole slots arrived. The old pread_full also kept a partial read on error, so this stays close to before. I still need to check that the shared routine fills the out-parameter on error and not only at end of file.

wakescheduler currently opens spooldir/plandump, reads a line into a 512-byte buffer with fgets and parses it with atol. That accepts trailing junk silently and cannot tell overflow apart from a real number. The web admin already has a stricter strtol version with an ERANGE check, and it is being moved into a shared plandump_pid helper. I will call that here with a line limit of 511, which matches what the old buffer could hold. I keep the rule that only a positive pid gets SIGALRM, because 0 or a negative value would signal whole process groups. I am relying on the helper to return 0 when the line is unusable, and I need to confirm that.

The loss of the local helpers also means any leftover includes, or other callers in this file that depend on the old count semantics, need a look before this builds cleanly.

Tests should pin down the shared semantics. An EINTR must be retried. A short read at end of file must be distinguishable from an I/O error, and the out-parameter must report the bytes actually received in both cases. A zero-length write must count as failure. On the plandump side, the lookup should return nothing usable for an empty file, a non-numeric line, zero, a negative number, a value above INT_MAX, or a line longer than the limit. For the allocator, a test should confirm that a bitmap ending mid-block still yields the next free slot and not an error.